Extracting a package folder whose config.txt holds a long list of small floats (say 85 values of ".5") produces a config.txt that the reader only partly reads back: each ".5" comes out as "0.5", which makes the line longer than the reader keeps. A list that was read whole should be written whole again, both when extracting and when editing a config.

Today the text tag writer formats each float in a list with "%g", so ".5" becomes "0.5". The reader keeps only 256 bytes of a line. A list of 85 ".5" values fits as the source file spells it but grows past that limit once the writer rewrites it. The extracted config.txt then loads in part, and a later edit would leave such a file alone for good. The fault is in the shared writer, not in extraction, so I will fix it there: package extraction and config edits both pass through it. First, a float list that "%g" makes too long gets written without the "0" in front of each dot, the way the games' own files write it. If the list is still too long after that, or an integer list is too long, the writer refuses the tree. It must not write a file the reader would cut short. Values in exponent form make the line a text, which is kept whole, so they need no special case. Since WritePackage can now refuse for this reason, its header comment has to say so and point to TDB_WriteTagContainer.

The test for this file should build a folder whose config.txt has 85 ".5" values after a kuid. It packs the folder with AddToPackage and writes it with WritePackage, then opens the package again and extracts the folder. Loading the extracted config.txt must report it whole, and the "scale" data must hold 85 × 4 bytes.